Saving an analysed 2D map as text, whether as a list or as a matrix, can fail on large maps. A map of the image size may produce more lines than a single string can hold. At that point the save breaks when the whole text is built in memory before anything is written. The save should work for maps of any size and use bounded memory for the text. As now, the file must take its name only when it has been written in full.

Right now saveAsText builds one QString for the whole map. It runs forEachBlock over the area and appends either "x sep y sep value" lines or matrix rows, with a separator between values and a newline between rows. It then converts the result to UTF-8 and hands it to writeWholeFile. With blocks of one pixel over a full image, that string and its UTF-8 copy can exceed what a QString or QByteArray can hold, so a large map cannot be saved.

My plan is to produce the text in chunks and write each chunk out as I go. I'll keep a buffer reserved to about 1 MB (1 << 20 chars plus a little slack). Whenever it reaches that size I'll write it with writeBytes and reset it with resize(0), which keeps the reservation. For this I need the write to happen inside a callback that receives the open file, so I'll switch to saveFile with a lambda, which probably keeps the rule that the file only takes its name once written whole. forEachBlock gives me no way to stop partway, and after a failed write I have to stop. So I'll drive the AreaIterator myself: restart(), then a do/while on next(newRow). The loop ends as soon as a write fails, and the reason comes back through the pointer. The first, row and matrix-separator logic stays as it is, along with the final newline for the matrix form.

There are some edge cases. A chunk boundary can fall in the middle of a line, which is fine because the chunks simply concatenate. The do/while assumes a restarted iterator stands on a valid first block. That seems to be how forEachBlock treated it, but I still need to check what an empty area does. The loop also leaves `area` moved to its end, so I should check whether any caller relies on its position. A test should save a matrix map larger than one chunk and compare the result with the expected text byte for byte. It should also force a write failure and check that no file takes the name.